The preview entry point, KVPREVIEW, has grown into one long function. It checks whether a preview may start, registers window classes, builds the File and Page menus, creates the main window, lays out the tool bar buttons and labels, and picks the bar font, all in one body. That makes it hard to read and risky to edit. I want it reorganised into clearly separated steps, so the entry point reads as a short sequence. What the user sees must not change: the same window, menus, tool bar, font and early-exit behaviour.

Today KVPREVIEW reads the preview settings, then returns early in three cases. It returns quietly when there is no printer or lNoPreview is set. When a preview already exists, it shows a message box and calls End(true). When aMeta is empty, it calls End(true). After those checks it does everything else inline. It calls REGISTERMETAFILECLASS and registers "KvPreview" if missing. It allocates the TPreview and sets ratio and zoom, builds a menu bar with two popups, and creates the main window. Only after the window exists does it register "KvPrvButton" and "KvPrvMsgBar". Then it builds the tool bar, creates the page windows and message bar, and finally picks a font in a three-way branch.

Nothing is broken here. The need is readability. Each of these blocks is self-contained and has a clear input, so I will pull them out as file-local helpers in an anonymous namespace. One helper does all class registration, one builds and returns the menu bar, one builds the tool bar given the TPreview, and one chooses the bar font. I prefer free functions taking a TPreview* over new member functions. The surrounding code already works through the global P() and plain functions, and keeping the helpers internal avoids touching any header.

The one real reordering is class registration. I want the button and message-bar classes registered together with the metafile and "KvPreview" classes, before the TPreview is allocated. Before, they were registered after CreateWindowEx succeeded. This is harmless: each registration is guarded by GetClassInfo, so repeated previews skip it. If window creation fails, the classes now stay registered, which costs nothing. The callbacks CALLBACK_Button and CALLBACK_MsgBar are already referenced at this spot in the file, so they are declared before the new helper. Registration still comes after the three early exits, so those paths stay side-effect free as before.

Ordering constraints for the rest must hold. The menu helper can run before the window, as now. The code still destroys the menu and clears hMenu when lNoMenu is set or the menu switch is off. The tool bar helper reads p->hWnd and sets p->hLabel, so it must run after the window check and before the page windows are created, which keeps the child creation order. The font helper relies on p->oIni, which is assigned right after allocation. It keeps the lOwnFont bookkeeping for the "Ms Sans Serif" fallback exactly, so cleanup still frees only a font it created. The final copy of oFont->hFont into hFont stays inside that helper.

Beyond this function I expect nothing else needs to change. The helpers are internal and the public signature of KVPREVIEW is untouched. I still want to confirm that no other code relied on the button classes being unregistered before a window existed. That seems unlikely given the guard.

A test should pin down the visible behaviour. A normal preview shows the File and Page menus with the same items, and the tool bar with its buttons, zoom label and page label. With lNoMenu set, the window has no menu and hMenu is cleared. A second call while one is running shows the message and ends the printer. An empty aMeta ends the printer without a window. The font choice should follow the three cases: a configured font, Korean interface, otherwise the fallback.